The desktop lifecycle code, which covers the capture shortcut, tray menu and window events, depends directly on the capture overlay feature and on the all-in-one application handle. That tangles the two features together. Lifecycle handlers should depend only on their own handle and start capture only through a narrow link to it. Then each feature can be built and tested on its own.

Today handle_capture_shortcut takes an app::AppHandle and includes capture_overlay/region_capture_start.h. It reads state through app::lifecycle_state. Once the debounce guard accepts a press, it copies the whole handle into a spawned thread that calls capture_overlay::open_overlays_or_report. So the lifecycle feature reaches straight into capture, and AppHandle is one flat bag of every service. The tray menu does the same with open_overlays_detached, and the window events do it with end_capture_session.

I'm giving the lifecycle feature its own LifecycleHandle. It carries a capture_control object, and the app layer wires that object in link_features. The shortcut handler then spawns a lambda that holds only that control pointer and calls open_overlays_or_report on it, and it drops the include. I'm keeping the debounce, the exiting check and the pressed-only filter as they are. The control pointer must be set before any shortcut can fire. Otherwise the spawned thread dereferences null, so a test should check that a press after link_features opens the overlay exactly once and that a repeat inside the debounce window does not.